The output benchmark reports only how long the longest freeze lasted while saving or printing, not where in the run it happened. That makes it hard to tell whether a long print freeze comes at the start, the middle or the end of producing the PDF. The runs can also go wrong quietly. A file name typed into the save or print dialog can be overwritten while the dialog is still loading. A message box that pops up gets measured as if it were work. The benchmark should report when the longest print freeze ended, relative to acceptance, and abort with the message's text when an unexpected message appears.

Today FreezeMeter runs a 1 ms precise timer. Each timeout checks, while measuring, whether the time since the previous tick beats longest_, then restarts sinceTick_. stop() returns the larger of longest_ and the current stretch since the last tick. The result is a single qint64, which OutputRun holds as frozenMs. The printed line then gives save_frozen_ms, the larger of the rtf and txt runs, and print_frozen_ms. A number like that says how bad the worst stall was, but not whether it came during setup, page layout or the final write, and that is what I need to know to find the slow part of printing.

I'll give the meter a second QElapsedTimer, sinceStart_, started in start(). Whenever a new longest stretch is recorded, I also store endedAt_, the time from the start at which that stretch ended. stop() will return a small struct, Freeze, holding longestMs and endedAtMs. To keep one code path, the timeout body becomes a private tick(), and stop() calls tick() before clearing measuring_. That folds in the trailing stretch, as the old max did, and it also gives that stretch a position. A stretch only counts when it is strictly longer than the current longest, so ties keep the earlier one. If nothing beats zero, both fields stay 0, and start() now resets endedAt_ as well as longest_.

OutputRun's field changes from frozenMs to frozen of type Freeze. The printf gains print_frozen_at_ms right after print_frozen_ms, and save_frozen_ms now reads longestMs from the two save runs. Inserting a key in the middle of the key=value line is probably harmless to whatever reads it. Anything that parses by position would still need a look.

In saveThroughMenu and printThroughMenu, the file name is set on the line edit as soon as the dialog is found, and acceptance comes later through a queued invokeMethod. In between, the dialog may still fill the field in as it loads, replacing our name. I'll move setText into the queued lambda, just before took.start() and meter.start(). The lambda then captures name by value next to dialog. fileName stays captured by reference, which should be fine because the trigger() call blocks in the dialog until the lambda has run. A late setText also keeps the typing out of the measured interval, since it happens before the timers start. In the print path, choosing the printer stays where it is.

Any QMessageBox that appears during a save or print, such as a failure or an overwrite question, would sit in a modal loop. The meter would then count the idle wait as work, or the run would simply hang. In outputChild I'll start a QTimer every 100 ms. It checks whether QApplication::activeModalWidget() is a QMessageBox, and if so prints its text to stderr and exits with 1. Polling the active modal widget is simpler than hooking every place that could show a message. It works because a modal box runs its own event loop, in which the timer still fires. It cannot fire during a real freeze, but a freeze is not a message. The file dialogs are not message boxes, so they pass.

To check it, a run should still print all the old keys, and print_frozen_at_ms should lie between 0 and pdf_ms. Forcing a failure, for example an unwritable directory, should end the child with the "unexpected message" line rather than a hang. The saved and printed files should carry exactly the names the benchmark typed.